The main window's context no longer takes a bare port-availability array and a current port index. It takes a port-choice object that owns the port state. The screen test fixture still builds the old context, so it no longer compiles. It needs to build windows the new way with the same starting state.

Today the screen fixture's Make fills MainDialogContext with portAvailable pointing at its own available array and currentPortIndex set to 0. MainDialogContext now has a ports member instead. It points at a port-choice object built from a link, the settings and a message responder, and that object holds a PortState through State(). The fixture has to construct one of these and hand over its pointer. Then it sets selectedPortIndex to 0 and copies the four available entries into portAvailable, so the screens start in the same state as before.

Make can be called with a separate shellLink, so each choice must be built on c.link, not the fixture's own link. Make may also be called more than once per test. The dialog keeps a pointer to the choice, so the choice has to outlive the dialog. I keep one per window in a vector of unique_ptr on the fixture. The main dialog test fixture needs the same treatment, and that fixture is being changed as well. The screen tests themselves should still render the same; only their setup changes.